Several window test suites each build their own CQuellarDlg fixture with the same setup: a temp directory, scripted prompts, sizing, showing, and open/typeRange helpers. This duplication makes any change to how tests open a window tedious and error-prone. The form-commands tests should share one common fixture with the other suites.

Right now FormCommandsTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir, makes a CQuellarDlg on the dir path, installs a ScriptedPrompts, resizes to 1100 by 760 and shows the window. Its open helper pushes a path into prompts->openPaths and triggers OpenFile1. It also declares its own dir, window and prompts members. MainWindowTest, WindowHabitsTest and OperationCommandsTest repeat the same setup, so I am moving all of them onto a shared test::WindowTest base that owns dir, window and prompts and provides SetUp and open(which, path).

For this suite I drop SetUp and the members. I keep the one-argument open because its callers want it. It forwards to WindowTest::open(1, path) and then still asserts that no prompt messages appeared. resultUntouched keeps working because it reads window through the base. I still need to check that the base's SetUp does the same sizing and showing as before, so that layout-sensitive assertions do not change. The existing tests are the check: they should pass unchanged.